Two tests, the picture-print test and the image-decoder test, each assemble the same picture variant list by hand: the JPEG variants followed by the TIFF and extension variants. That duplicated loop can drift between the two tests. Both should draw the identical full set from a single shared place so they stay in step.

Right now TEST(PicturePrint, ...) starts from JpegVariants(folder). It then loops over an initializer list holding TiffVariants(folder) and ExtensionVariants(folder) and appends each one to a mutable vector. TEST(ImageDecoder, ...) repeats exactly the same three lines. Both then assert at least 30 variants. If someone adds a fourth variant family to one test and forgets the other, coverage quietly diverges. I'd rather fold the gathering into one helper in kvztest next to the three existing functions.

The helper will be AllPictureVariants(folder), declared in the header with a note that it returns all three sets in that order. Keeping the order JPEG, TIFF, extension matters in case anything depends on position. With the helper in place, each test can hold its list as a const vector, since neither one needs to change it afterward. Each test keeps its own ASSERT_GE(variants.size(), 30u), so the count is still checked wherever the list is used. The per-variant check lambdas stay untouched.